Turning a field's text into an integer, with a fallback value when it is not a number, is now written separately in several places: the terminal parameters code, the units list and the people list. I want one shared routine for this, next to the other text helpers, so that every field reads its number the same way.

The terminal parameters code defines IntOrDefault and NumberOrDefault itself and declares them in its own header. IntOrDefault trims the text and reads it as a base-10 int, returning the given default when that fails. NumberOrDefault returns its default when the text does not parse or the value is not finite. JednostkiList::NumerOf and OsobyList's NumberOf do the same integer read with 0 as the fallback. Making the terminal code's helpers public and calling them from the lists would tie the lists to terminal code. Moving both into core/Text is cleaner, because the other text conversions already live there.

I move the bodies unchanged and include core/Text in this file and in the parameters test. The lists call IntOrDefault(text, 0), so NumerOf goes from JednostkiList's header. Tests should cover surrounding spaces, non-numeric text, values out of int range, and an infinite double falling back to the default.